Long JACK client names are cut to the server's limit, but two problems follow. When two devices give names that agree up to the cut, the second daemon's name collides with the first. jackd2 can only make a taken name unique with "-01" when there is room for it. The cut can also land inside a UTF-8 character and leave an undecodable name. Separately, the client name and the pretty-name each read the naming node's description on their own, with slightly different truncation. They should share one reading, and every cut should respect UTF-8.

Today this file keeps `naming_path` and `cut_text` private, and `make_client_name` reads the naming node's description inline. It picks the capture path, else the playback path. It gives up to `general_client_name` when there is a -n prefix, no path, no query, a path outside "/dev/", or an unmatched unit number, and also when the source refuses. When it does read a description, it clamps `length` to `buffer.size() - 1`, which is a plain byte cut at 127. It then stops at the first NUL and the first comma, cuts to `description_keep` with `cut_text`, and formats "text #sub_unit". The pretty-name code in another file repeats all of this in its own `naming_path` and `full_description`. That copy takes `std::min(length, buffer.size())`, stops at the NUL, and then cuts to 127 with its own `cut_utf8`. So the two readings of the same node already disagree at the 127-byte edge.

The wider need is the name cut to the server's limit. jackd2 appends "-NN" to make a taken name unique, but only when the name leaves room for it. `fit_client_name` therefore has to cut 3 bytes short of `client_name_limit()`, and it must never cut inside a UTF-8 sequence. That needs the UTF-8-aware cut to be reachable from outside this file. Rather than write a third copy, I'll make this file's cut public as `cut_utf8` and delete the duplicate in the pretty-name code. `fit_client_name` should then probably use it too, and it still needs a look. The file's header comment should say that the server-limit cut steps back over a split character just as the 16-byte cut does.

For the description itself, I'll move the shared front half into one function, `describe_naming_node`. It does the path and family checks, the query and the NUL stop, and it applies the 127-byte UTF-8 cut that the pretty-name code already used. It returns an optional `node_description_t` holding the whole text and the sub-unit. `make_client_name` falls back to the general name on `nullopt`, and otherwise applies its comma and 16-byte cuts to the text. `client_pretty_name` uses the text when it is present and non-empty, else the path. `naming_path` becomes public as well, since the pretty-name fallback still needs it. I prefer returning the raw description over returning the finished client name, because the two callers need different views of the same text.

One edge changes for the client name. A full 128-byte value with no NUL used to be clamped to 127 bytes raw. Now it keeps up to 128 bytes for the NUL search and then steps back to a character boundary at or below 127. Since the client name is then cut at the comma and to 16 bytes anyway, this rarely shows. It does mean both names now come from identical text. A refusal still gives the general name with the "cableferry" prefix. A node without a sub-unit still formats -1, as before.

The header gains declarations for `cut_utf8`, `naming_path`, `node_description_t` and `describe_naming_node`, and it needs `<optional>`. This file needs `<algorithm>` for `std::min` and `<optional>`. The pretty-name file drops its copies and calls the shared function.

Tests should pin down three things. Two fifos whose long names agree well past the cut should come up as the name cut to limit − 3 and as that name plus "-01". A two-byte character straddling the cut point should be dropped whole. The existing port test should still see every port once the last one is registered.